The read-ahead pool misjudges cold scans on a busy machine. When workers read blocks from a device but also queue heavily for the cores, a window counts as CPU-bound, so the pool does not grow and may even halve. Yet more workers would keep more reads in flight, and the CPU work is the scan's own: it is the same whichever worker does it. A window with device reads should count as waiting on the device when its workers slept a fair share of the time they were not queued for a core. Such a window should never shrink the pool. The sizing behaviour described at the top of the file has to say so.

Today a window counts as asleep only if its steps waited for a core less than they slept, and then slept a quarter of their wall time, or a tenth when blocks were read. It counts as on the CPU when they slept under a tenth of wall time or queued more than twice as long as they slept. Take a window that reads blocks and spends most of its wall time queued. Say it slept 5 of 100 and queued 80. It fails the queued-less-than-slept test, so it never grows, and it meets the shrink test, so the pool halves. That is backwards for a cold scan. Queue time there is work that would be done anyway, and the reads are what extra workers overlap.

So I measure sleep against the time not spent queued when blocks were read. A window waited on the device if it read blocks and slept at least a tenth of wall minus queued. That also needs wall greater than queued, so a fully queued window cannot pass by default. Such a window counts as asleep regardless of the queued-versus-slept comparison, and it is excluded from onCpu. The warm-cache rule stays exactly as it is: a quarter of wall asleep and less queued than slept. So the stopping point where workers start to queue for cores still holds when nothing is read. I chose this over simply lowering the thresholds, because that would also grow the pool on a warm cache behind other programs. Reads with little sleep still shrink the pool. Example: 5 slept, 5 queued, 95 not queued, below a tenth.

The header comment at the top of the file has to describe the new condition for growth and the exception in the shrink rule. It also has to restrict the "stops where they queue for cores" claim to the warm-cache case. Tests should pin down three things: read-heavy, queue-heavy windows double up to the bound and never halve; reads with little sleep still halve; the old warm-cache cases stay unchanged.